The logic that asks Windows for a path, offers MAX_PATH, then retries once with the size Windows reports is written several times in slightly different ways. The path-token header carries its own copy and pulls in windows.h to do it. One shared routine should replace these copies.

Today the path-token header defines a template, FillFromSystem, that takes a fill(area, room) callable. It offers MAX_PATH first, retries once if more room is needed, and gives the empty text if the need grew again. The template body forces the header to include windows.h. FindSourceFolder runs its own two-attempt loop around GetModuleFileNameA, and ExpandEnvironment hand-rolls the same retry with ResizeDiscard. I want one non-template FillFromSystem in the process-wide platform header. It will take a plain function pointer plus a const void* context, so that ExpandEnvironment can pass its source text without a capturing lambda. Its body then lives in one place, and the path header goes back to needing only text_buffer.h.

Each caller adapts its API in its own lambda. GetModuleFileNameA reports a cut path by returning the room, so that lambda maps a cut to 32768. ExpandEnvironmentStringsA may need one more byte than it reports, so that lambda returns got + 1. The Windows and System directory calls need a cast to DWORD. Every file that uses the helper now has to include the new header. Tests should pin down four cases: a path longer than MAX_PATH is fetched in full, a need that grows twice gives empty, a failure (0) gives empty, and an environment expansion past MAX_PATH comes back uncut.